The viewer command still includes the concrete headers for the product flow viewer and the PFV node organiser just to create and query them. Any change to those classes forces rebuilds across module lines. They should be reachable through interfaces instead, with a way to create the organiser that does not expose the class.

Separately, the organiser's enter/leave trace lines are unbalanced. A null root or controller, a missing viewer or node list, or a caught exception returns without the closing line, so trace logs look as if the call never returned. Every exit should log the leave line.

Today `ArrangeNodes` and `PositionNewNode` fetch `MoxProductFlowViewerTrace()` into a local reference and write a "-->" line on entry. They write the "<--" line by hand in only two places: when `Prepare` declines, and at the final successful return. Every other exit skips it. That covers the `!root || !controller` guard, the `!viewer` check in `ArrangeNodes`, the `!viewer || !nodes` check in `PositionNewNode`, and the catch block, which logs only the "failed:" message. A trace log therefore shows an open call with no matching close exactly when something went wrong, which is the case people read traces for.

I could add a manual leave write before each return, but that repeats the same mistake with the next early return someone adds. A scoped trace object is the better fit: it writes the enter line in its constructor and the leave line in its destructor. I'll declare it first in each function so it outlives the try/catch. The catch block then no longer has the local `trace`, so it calls `MoxProductFlowViewerTrace()` directly. Its "failed:" message is written before the scope's leave line, which keeps the order sensible. I still need to check that the scope's output matches the existing "-->"/"<--" format, so anyone grepping old logs isn't surprised. The `Prepare` branch collapses to a plain `return true`. All return values stay as they are; only the tracing changes.

For the decoupling, the organiser should derive from `KivExtend<KivCommand, MoxIPFVNodeOrganiser>`, and the constructor's initializer has to name that base instead of `KivCommand`. Both entry points get marked `override`. The behaviour comments on false/true returns belong on the interface, so the class header just points there.

A free creation function returns the interface var built with `Adopt`, so the fresh object's initial reference belongs to the caller and isn't counted twice. This differs deliberately from the product flow viewer's opener, which wraps without adopting because the layout already owns the window from construction. The command file can then include only the interface headers. It finds an existing viewer's root through `MoxIPertWindow::GetPertLevel` instead of downcasting to the concrete class. I'll do the same scope-trace cleanup there and in the viewer so the modules stay consistent. I should check for any other callers that construct `MoxPFVNodeOrganiser` directly or include its header; they probably ought to move to the creation function.

Tests should pin the trace balance. For each entry point, exactly one enter and one leave line should appear on every path: null root, null controller, controller without a viewer, null node list for `PositionNewNode`, `Prepare` declining, a thrown `std::exception` (failure line before leave), and normal success. They should also confirm the return values on each path are unchanged. An organiser created through the factory should be destroyed once its last var goes away, and it must still clear `controller_` in its destructor.